The end-to-end tests only work under tint2. There, Tovi's tray icon is an embedded window of class "tovi". The same tests should also run against a StatusNotifierItem host, which draws the icon in its own bar, so that Tovi's tray behaviour is checked under both kinds of host.

Today the VirtualDesktop header documents trayIconShown as looking for the small "tovi" window that the tray host embeds. The implementation scans windowsOfClass for that window at 22x22, 24x24 or 30x30. trayIconCentre is based on the same window. A StatusNotifierItem host paints the icon into its bottom bar, so no such window exists and both helpers would report no icon. I want one e2e binary, selected by the TOVI_TRAY_HOST environment variable, so CTest can register it once per host. Keeping a single binary avoids forking the test suite.

The constructor records whether the host is SNI in a member and passes --tray sni to the start script. For that host I locate the icon by screenshot: I scan the bottom 40 rows for the glyph's yellow pixels and return the centre of their bounding box, or a null point if none are found. Tests that count visible "tovi" windows need one window under tint2 and zero under SNI, so I'm adding trayIconWindows to the header. Tests should assert that the icon shows and can be clicked under both hosts.